Several window test fixtures that drive virtual scanners each repeat the same teardown: drop the dialog, unplug every virtual scanner, pump events, then run the base teardown. Each also declares the same pause counter. I want that shared behaviour defined once, so fixtures cannot drift apart and new scanner tests get clean teardown without copying it.

Right now ProfileTest, PropertiesTest and DeviceDialogTest each derive from WindowTestBase with their own dialog type. Each overrides TearDown to reset dialog, call VirtualScanner::UnplugAll, run QCoreApplication::processEvents and then call WindowTestBase::TearDown. Each also holds a CountingPause member and includes FakeExtensionUnit.h directly. The order matters: the dialog has to go before the scanners are unplugged, and queued events have to drain before the base cleans up. A hand-copied version could easily get that order wrong.

I'll put this in a templated ScannerWindowTest<Dialog> in its own header. It derives from WindowTestBase, pulls in FakeExtensionUnit.h, owns pause and does the teardown. It has to be a template because each fixture uses a different dialog. ProfileTest still mixes in WithParamInterface and ends up with an empty body. PropertiesTest keeps its scanner and probe members. Those members are destroyed after the shared TearDown runs, as before. I still need to check for other fixtures with the same copied teardown. The existing tests should keep passing unchanged, which shows the cleanup order is intact.